A progressive JPEG can repeat a scan many times. Each scan walks every block of its components even when it holds only a few bytes, so a small file can keep the decoder busy far out of proportion to its size. Such files should give no picture. Ordinary progressive JPEGs, including very flat ones that compress to almost nothing, must still decode.

The decoder probably hands every scan to libjpeg. libjpeg warns about a repeated AC scan but still reads it in full, so the work grows with scans times blocks while the file grows by only a few dozen bytes per scan. Treating that warning as fatal would be too blunt and would not bound the work. A fixed cap on the scan count alone is not enough either: for a 1024x1024 picture, a few thousand scans are already heavy. So I want two rules. A scan is allowed only as far as the file's size pays for the blocks it passes over, and the total number of scans is capped regardless of size.

The tests need a progressive option for MakeJpeg, through jpeg_simple_progression. They also need a helper that builds one DC scan plus one AC scan and then repeats that AC scan. The edge case I worry about is libjpeg's own progression of a flat 1024x1024 image, in grey and in colour. It is tiny for its scan count and must still decode. The test should check that two scans at 1024x1024 decode and 2,400 do not. At 16x16, 200 scans decode and 300 do not, which pins down the absolute cap.